A glyph-only speed button, such as the close button, has no caption, so screen readers have nothing to announce unless its name tracks its hint. When the tooltip changes, the accessible name should change with it. A name a form author sets explicitly must stay in place when later hints arrive.

The accessibility tests already check that the hint window reports itself as a ToolTip and carries the hint text. Nothing yet pins down what a TLMDSpeedButton showing only a glyph reports as its Name. A button like "close" has no visible text. If its accessible name is fixed once, or falls back to an empty caption, a later setToolTip leaves assistive technology announcing stale text or nothing. I want the Name to be read from the current hint, so that retranslating or rewording the hint is announced straight away.

The edge case is an explicit setAccessibleName. It has to take priority and stay in place even after a later setToolTip. The new test checks both halves on the same interface object, found through item("close"). It first asserts that the Name follows a new tooltip. It then sets a name by hand, changes the tooltip again, and asserts that the hand-set name still wins. The button's accessible interface, or whatever produces its Name, probably needs a look so that it prefers accessibleName and otherwise falls back to the live toolTip.